The rotator plugin can be written to from three threads at once: the OSC receiver thread delivers yaw/pitch/roll messages, the audio thread applies head-tracker readings inside processBlock, and the message thread rezeroes the tracker or restores saved state, which also reopens the OSC port. Nothing currently checks that these can overlap without producing non-finite audio or angles outside ±180°. I want that concurrent situation covered so a race here shows up as a failure rather than as audio glitches or crashes for users running OSC and a tracker together.

OscRig today is a RotatorRig with a default constructor that picks a free UDP port and calls oscConnect on it. The existing tests exercise the OSC path more or less on its own. Nothing runs OSC input, tracker input and message-thread actions together. To get tracker readings flowing, the rig has to be built with a tracker plugged in. RotatorRig apparently takes that as a constructor flag, so OscRig should accept a bool, default false so current tests are unchanged, and forward it. I'm making the constructor explicit so a bool never turns into a rig implicitly.

The test enables the connection, sets updateRate, prepares at 48 kHz with 128-sample blocks and uses the identity reference. It captures state first so it can restore it later. A separate std::thread plays the audio thread. It queues changing angle triples on the fake HID, calls processBlock on an x-only buffer, and records whether every channel's magnitude stays finite. The OSC thread gets one large bundle of 500 /ypr messages with growing magnitudes, sent through the existing sendOsc helper. The main thread acts as the message thread: it calls rezeroTracker 50 times and, every tenth time, setStateInformation. That restore also reopens the port, which covers the socket being torn down while packets are still arriving.

After stopping and joining the audio thread, I check that the output stayed finite and that yaw, pitch and roll all lie within [-180, 180]. The 500-message flood deliberately sends values well beyond that range, so the bound check also covers wrapping or clamping under contention. The test cannot prove the absence of races on its own, but under a thread sanitizer it should flag unsynchronized writes. Any fixes in the processor itself are separate work that I still need to look at.